The write-behind recording output tracks a failure twice: once as a yes/no flag and once as the system's reason text. Opening, the writer thread, appending, the failure query and closing each have to keep the two in step, and nothing stops them from drifting apart in a later edit. I want a single piece of state to carry both facts, so that "failed" and "why" cannot disagree. Behaviour must stay exactly as it is: the first reason is kept, text after a failure is dropped, and close still reports a failed write or close.

Today `WriteBehind` holds `failed` next to `failure`. The writer sets the reason only when `failed` is still false and then raises the flag. `write_behind_append` refuses text once the flag is up. `write_behind_failed` and `write_behind_close` read the flag and copy the reason. `write_behind_open` clears both. Every place that sets the flag also sets a reason, and every place that reads the reason checks the flag first. So the flag is exactly "the reason is non-empty", and it is pure redundancy that a future edit could break by setting one without the other.

I drop `failed` and test `failure.empty()` instead. The one thing this relies on is that a recorded reason is never empty. The fallbacks, "write failed" and "close failed", are literal non-empty strings. `strerror` probably always returns text, even for unknown codes, but that is the spot to keep in mind. With this, "first failure wins" becomes "set only while empty", both in the writer thread and in close. Both read and write under `w.lock` where they did before, except close, which runs after the writer has been joined, so the locking stays the same. Open still clears `failure` before it starts the thread, so a new recording begins clean.

In the same change, the entry file stops copying the program loop just to check the recording after each step. Instead, `run_program` takes an optional callback. That callback runs after the start and after each iteration except the last, which matches the old `run_recorded_program`. A test should cover this: a failed write makes append a no-op, `write_behind_failed` and close return the first reason, and a close failure after clean writes is still reported. It should also check that reopening clears the earlier failure.